C3DScene carries the river grid itself: cell size, window rows, legend, map width and height, water level, height lookups, and the camera's cell. That makes the scene class large and mixes map concerns into it. The river map and its queries should live in a separate map object owned by the scene. The raft's behaviour must not change.

Right now the scene converts coordinates to cells with its static ColumnOf and RowOf. It looks up cells through CellValue, HeightAt and GroundHeightNear, and keeps the legend and map size behind GetLegend, GetMapWidth and GetMapHeight. In Step it tracks the fetch window itself: when the map row changes and is above 1, it fetches from row - 5. It also stores cameraColumn_, cameraRow_ and an inner_ flag, where a cell counts as inner when column and row are at least 3 and column + 1 and row + 1 fall inside the map. I am moving all of that into the C3DRiverMap that the scene already holds as map_. Step will then only tell it to track its window and follow the camera's cell. TrackGround will ask the map whether the camera is inner, and will take the water level from it. I keep that logic exactly as it is rather than redesigning it.

Callers have to follow the move. The scene tests reach the legend and size through GetMap(). This river sample test must take RowOf and ColumnOf from C3DRiverMap. These are pure renames, so the existing expectations should still pass unchanged: the run reaches kEndReached with no damage, the end row is past 50, and the final frame matches river-end.png. That confirms the window and inner logic moved over intact.